The topology functions for the neighbourhood lists take polygons as a raw pointer with a separate Int32 count. So does the kept-topology cache. Every entry point has to re-check the pair, for example that a null pointer is allowed only when the count is zero, and that a negative count is rejected. Those checks are scattered and easy to get wrong. I want the polygons to be passed as a single view that carries its own length. That way a count cannot disagree with its array, and the mixed pointer-and-count checks go away. Behaviour for valid meshes must stay the same.

Today PolygonIndicesInRange, BuildAdjacency, BuildNeighbourhoods and BuildMeshTopology all take a const CPolygon* together with an Int32 polygonCount. Each guards the pair in its own way. PolygonIndicesInRange returns true for a count of zero or less, and false for a null pointer with a positive count. BuildNeighbourhoods rejects a negative pointCount, a negative polygonCount, or a null pointer with a positive count. BuildAdjacency forwards null to Neighbor::Init when the count is zero. KeptTopology duplicates the same pattern in Find and Keep, and it also stores polygonCount_ beside its copied array. The root problem is that the pointer and the count travel separately, so every caller and callee has to trust that they agree.

I am moving these functions to std::span<const CPolygon>. The size then comes from the span itself, and a null pointer with a nonzero size is no longer something the callee checks. I considered keeping the pointer-and-count signature and centralising the validation in one helper. That would still leave the count free to drift from the array. The span removes that whole class of mismatch and makes the bodies shorter. PolygonIndicesInRange becomes a range-for with the existing unsigned comparison against the limit. BuildNeighbourhoods keeps only its pointCount < 0 check.

The host API still speaks Int32, so I derive polygonCount locally with static_cast<Int32>(polygons.size()). That cast is only sound if the span never holds more than the largest Int32. I will document this as a precondition in the header rather than check it at runtime, because the host's counts are Int32 to begin with. Neighbor::Init still receives null when the count is zero, which keeps its current contract. The remaining guard in BuildNeighbourhoods still rejects a negative pointCount. The negative-polygon-count case simply can no longer arise.

At the same time I am switching the buffers from HostBuffer plus the TESSAMIRE_ALLOCATE macros to HostArray, with Allocate, AllocateZeroed, GetData, Span and Release. That lets neighbourhoods.cpp drop its include of working_memory.h. The allocation order is unchanged, and the header comment depends on that order: border flags cleared, then offsets cleared, then the per-polygon decision bytes, then the index array. NeighbourLists::List can now return a span of Count(i) entries instead of a bare pointer. Its callers probably index it or iterate it, so they need a look to confirm they compile as before.

Other things have to change too. SamePolygons becomes a comparison of two spans that returns false on a size mismatch and true when both are empty. KeptTopology::Find no longer needs polygonCount_, because the size check now happens inside SamePolygons against polygons_.Span(). Keep copies the polygons with size_bytes() and only calls memcpy when the span is not empty. Release drops the count it used to reset. Every call site that builds or looks up topology must now form a span from the host's polygon pointer and count. Those sites still need a review, because a null pointer with a zero count must become an empty span, not a span over null with a nonzero size.

Tests should pin down several things. An empty span must pass PolygonIndicesInRange and must build empty lists with start[0] equal to 0. A single out-of-range or negative corner must be rejected. A negative pointCount must still fail in BuildNeighbourhoods and in Keep. SamePolygons must return false for spans of different sizes even when their common prefix matches. Find must miss once the polygon count changes and hit again for an identical copy. Neighbour lists for a small closed mesh and a small open mesh must match the current output, border flags included.